Clustering a scene is slow in the common four-cluster, fuzzifier-2 setup that our Landsat benchmark measures with 100 iterations. Each iteration walks the whole pixel array twice, once for the centres and once for the memberships, and then copies the full membership matrix. I want that setup to run noticeably faster, while the centres file and the final memberships stay the same as today for every cluster count, band count and fuzzifier. Users depend on those exact results, so a faster path that changes the output is not acceptable.

Today `Cluster` runs `UpdateCentres`, then `UpdateMemberships`, then copies `newMembership` into `membership`, once per iteration. `UpdateCentres` makes one pass over the pixels. It weights each membership by u² or `std::pow(u, m)` and accumulates `weightSums` and `weightedSums`, laid out at `j * bands + k`, in pixel order. `UpdateMemberships` works in blocks of `kPixelBlock`. It transposes the bands, builds distances, flags coincident clusters, applies the exponent, then forms `1 / (D^e * sum of 1/D^e)`. Everything is generic scalar code, so for K = 4 the work is dominated by two full reads of the pixels plus a full matrix copy per iteration.

The code suggests the obvious route: make each step faster on its own. That still reads the pixels twice. My plan is for the membership pass, once a pixel's new memberships exist, to also add that pixel into the centre sums for the next iteration. Each iteration then reads the pixels once, and the next iteration applies those sums instead of calling `UpdateCentres`. This only pays off when the sums are computed in registers, so I limit it to `clusterNumber == 4 && fuzzifier == 2` under SSE2. Two clusters fit per `__m128d`, and for the membership update two pixels fit side by side. Band counts 1 to 8 are made compile-time constants so the band loops unroll. Other counts use a run-time loop, and everything else, including non-SSE2 builds, takes the existing generic path. I move the generic sum loop into a free function and store the weighted sums at `k * clusters + j`, so the SIMD and scalar paths share one `CentreSums` shape and one `ApplyCentreSums`.

The results must not move. Every sum keeps its per-pixel index order. The weights are still u·u, the squared distances still add band by band, and the inverse sum still runs l = 0..3 with the same final division. I expect the output to match bit for bit, but a test has to prove that rather than me assuming it. The last iteration skips summing, since nothing would consume the result.

There are several edge cases. If either pixel of a pair coincides with a centre, meaning a zero or NaN distance, the pair routine returns without writing anything, and I rerun those two pixels through the generic code. So the membership update becomes `UpdateMembershipRange(begin, end)`, and its block size shrinks to `min(kPixelBlock, end - begin)` so a two-pixel call does not allocate full blocks. An odd trailing pixel goes through the same range call. The sums are added after the fallback, so they always see the final memberships.

The copy goes too. Every iteration overwrites all of `newMembership`, so swapping the matrices leaves `membership` with the same content. After the loop I set `newMembership = membership` once, when `iterationCount > 0`, so both matrices end up as they do today. With zero iterations nothing touches them. `UpdateMemberships` stays a public wrapper. The benchmark's single-iteration loop should swap instead of copy to match. The header needs `CentreSums` and the new private members.

Tests should compare centres and memberships from the fast path against the generic path for K = 4, m = 2, exactly. They should cover band counts 1 through 8 and one above 8, odd and even pixel counts, a pixel sitting exactly on a centre, and iteration counts of 0, 1 and several. They should also check that other cluster counts and fuzzifiers are unchanged.